After Link to Item in the project designer, the status bar says the link is done whenever the user picked an object. It says so even when registering the plan with that item did not succeed. The link-done text should appear only when a link was actually made. In every other case the status bar should end idle, so users are not misled.

Today OnLinkToItem sets the final status from `chosen`, which comes from the link dialog. So SBAR_LINK_DONE shows as soon as the user confirms an object. That holds even when RegisterSingleFile leaves `registered` as something other than "OK", and also when the item turns out to be NOT_IN_PDM. The fix is a separate `linked` flag that starts false. It becomes true only when `registered == L"OK"` after the single-file registration, and the final status is driven by it. I keep `chosen` for its role in the flow rather than overloading it, because it means "the user picked something", not "a link exists".

The other designer's OnLink gets the same treatment, plus the folder path: there `linked` is set when CreateFolderLink succeeds. The tests that expected SBAR_LINK_DONE after a registration the host ended without "OK" now have to expect SBAR_IDLE. A scenario should pin down both outcomes: a folder link that is made shows the done text and adds a stored link, and one the server refuses shows MSG_LINK_FAILED and ends idle.